When the app is asked to quit while a file open or save dialog is still waiting for the user, the dialog stays up and the caller never hears back. Quitting should dismiss any unanswered file dialogs as if the user had cancelled them, so shutdown can finish.

Right now `GtkShell::quit` closes our windows, but native file choosers are not in that list. A pending `PendingDialog` only finishes when its "response" signal fires, so its `done` callback never runs and the caller keeps waiting. That waiting caller probably also keeps the app alive. The shell has no record of which dialogs are open. So I need the shell to hold a set of `GtkNativeDialog*`. `show_file_dialog` adds to it, which means it takes the shell instead of a parent window and gets the parent from `user_window()`. `on_response` removes from it through a weak pointer, in case the shell is already gone.

In `quit` I won't cancel right away. An answer the user has just given may still be on its way. So I post a task one second later that checks the shell still exists via `weak_from_this`. Then it hides each dialog and emits "response" with `GTK_RESPONSE_CANCEL`. That sends it through the normal path, where `done` gets an empty result. Emitting erases from the set and frees the `PendingDialog`, so I loop over a copy of the set. A test should check three things. A dialog left open at quit reports cancelled. A dialog answered within the grace period keeps its answer. The set ends up empty.